The editor dialog does everything itself. It keeps the sprite's pixels in a public array and tracks whether the grid has been laid out with a public flag. It captures and restores history states by hand, and it paints, strokes, runs commands and imports, all against its own members. Anything that needs the sprite reaches into those members, and undo state is spread across the dialog. The sprite should become a self-contained document that owns its size, name, pixels and history. The dialog should be only a view and binding over that document, so the drawing model can be reasoned about and tested apart from the window.

Today CEditorDlg holds the drawing as m_pixels, a CUIntArray, alongside m_bGridReady, m_nWidthIndex and m_nHeight, all public. A SpriteHistory sits beside them. Every change goes through Capture, which snapshots width index, height, pixels and the ready flag into a SpriteState. Commit records that snapshot if the drawing differs, and Restore pushes a snapshot back into the controls. A stroke keeps m_strokeBefore from its first button down until it ends. CSpriteGrid::GetCellText reads m_dlg.m_pixels directly, and ImportSprite-style code builds a SpriteState with a width index. The model is really the dialog's bound controls plus an array, so nothing about the sprite can be exercised without the window.

I want a SpriteDocument member that owns width, height, name, pixels, whether it is laid out, and its own undo and redo. The dialog exposes it read-only through GetDocument. Operations come back as bools saying whether a step was recorded: Shift, Undo, Redo and Replace. That lets Transform take a function from SpriteDocument& to bool instead of a raw span transform, and Changed(bRecorded) only tells assistive technology to reread the cells when something actually changed. This replaces the compare-before-and-after logic in Commit. I could have kept SpriteState and just moved Capture and Restore into a helper, but then history would still be keyed to the dialog's width index rather than pixel width. The document speaks in pixels. WidthIndexOf therefore moves out of the import file and is declared in the header as the binding's translation between the document's width and the radio index. ApplySprite takes width, height and a pixel vector, and it also sets the document's name.

Restore becomes ShowDocument. After undo, redo or a sprite brought back, the controls take the document's width and height without laying anything out, and grid and preview repaint. Layout from the fields, New, another width or a new height, goes through LayOutAgain as a document step. ResetGrid's comment now says it is one step of the history. The stroke state shrinks to m_strokePoint alone, and the document presumably tracks the stroke's start. Any command that lays out or restores ends the stroke, and the comment should say so.

One edge case is the blank state before the first layout. Undoing the first layout must give back whatever size the controls showed. KeepBlankSize keeps the unlaid-out document's size following the controls as last read, and ApplySprite calls it before Replace. Another edge case is that Changed with false must not invalidate accessibility, so a shift of an empty sprite or an undo with nothing to undo stays quiet. Transform still returns early when the document is not laid out.

I am splitting the implementation by concern. Binding, the fields and Make Code go in EditorDlg.cpp; painting in EditorPaint.cpp; mouse strokes in EditorStroke.cpp; history, keys and whole-sprite commands in EditorCommands.cpp; paste, drop and open in EditorImport.cpp. The client geometry moves to GridGeometry.h, including the preview position and scale constants currently in this header. The header reorders its handler declarations to match and moves the data members private. OnUpdateNeedsGrid switches to m_doc.IsLaidOut, and GetCellText has to read through the document. I also need to check every other user of m_pixels or m_bGridReady, which probably includes the grid control code.

Tests should pin down several behaviours on the document directly. Shift, flip and invert record exactly one step, and a no-op records none. Undo after the first layout returns to the blank, not laid-out state at the pre-layout size. Replace with a name sets the name as well as the pixels, and a redo after a new step is discarded. WidthIndexOf should map 8, 16 and 32 to their indices and any other width to 0.